Data connections and XML maps in an .xlsx workbook are lost today. They are not read when the package loads, and they are not written when it is saved. They should survive a load–save round trip and be reachable on the workbook. Otherwise external data sources and XML mappings vanish silently.

Right now TXlsxRecordLoader::Load parses the defined names and reads the styles. It raises an invalid-package error if no sheets were found, then reads the shared strings and the sheets. Nothing picks up the connections part or the XML maps part. The globals now hold a raw connections text, XlsxConnectionsXml, and an always-present TXmlMap. The writer emits both parts, numbered after the pivot caches. So the loader has to fill them in.

I'll add two calls, ReadXlsxConnectionsPart and ReadXlsxXmlMapsPart, each given the reader and *book_->Globals. They go right after the sheets check and before the shared strings, so they run once the workbook relationships are known. I guard them with book_ because the loader may run without a book. Reading the parts should probably tolerate a package that lacks them: the connections text stays empty and the map stays empty. A test should load a package with connections and maps, save it, reload it, and compare. It should also cover a package that has neither part.